Running the totals fails, or gives wrong figures, when a ledger other than the customer ledger is processed. The month-invoice and outstanding-invoice queries read an extra-tax figure from each invoice line, but probably only customer ledger lines carry extra GST, so other ledgers should be treated as having none rather than breaking the run. The extra-GST totals over transactions are also slower than they should be on large files. The query should be driven by the small set of rows that actually carry extra GST, not by a date scan or a walk over every account.

Both `monthInvoices` and `OutstandingInvoices` build SQL from the `Ledger` description, substituting `ledger.lines` and `ledger.payments` into the table slots. Both reference `x.ExtraTax` unconditionally. The first selects it as the last column of the line/payment join. The second passes it through the derived "unpaid" table that every later sum repeats. Those functions run for each ledger, so when the ledger's `type` is not 'C' the expression names a column that the supplier-side lines table probably does not have. SQLite then rejects the statement, or at best the code depends on a column that has no meaning there. I still need to confirm the schema of the other lines table, but the behaviour only makes sense for the customer ledger either way.

The smallest correct fix is to decide the expression at query-build time: `x.ExtraTax` when `*ledger.type == 'C'`, and a literal 0 otherwise. Each query gets it as an extra `.arg` placeholder. In the derived table I alias it `AS ExtraTax`, so the outer sums that refer to `ExtraTax` by name keep working unchanged. In `monthInvoices` the column position stays the same, so the code that reads that result column is unaffected and just sees zero for non-customer ledgers. I prefer this to branching the C++ reading code or keeping two copies of each SQL string, because the only difference is one expression. A literal 0 reads back as a numeric zero, which matches what a customer line with no extra tax would give.

The `ExtraTax` function has a separate problem. Its WHERE clause filters on `t.ExtraTax <> 0` plus a date range on `rows.dc`, and it groups by `t.Account`. The planner can be tempted to use a date index over the whole range, or an account index to satisfy the GROUP BY, and then visit far more rows than the handful with extra GST. Prefixing the date comparisons and the grouping term with unary plus stops SQLite from using an index for those terms. That leaves the extra-tax index as the only usable path. I would rather do this than reach for INDEXED BY or rewrite the query, since it keeps the statement portable and the meaning identical. The plus only affects index choice, not results, and I'll update the comment to explain why the plus signs are there.

There are edge cases. `rows.dc` is an expression, not necessarily a bare column, and a plus in front of it is still valid. The `%1` in the CASE arms stays bare, which is fine because those are not filter terms. The binding order and count in every query are unchanged: the new placeholder is text, not a `?`.

Tests should run the totals for a non-customer ledger and check that the statements prepare and that extra tax comes out as zero. They should also check that customer-ledger figures are unchanged. For the `ExtraTax` totals, a check of the query plan would show the extra-tax index in use, alongside the same per-account totals as before.